The data-file record types and functions (reading and writing the account, the contact details, the places and the indemnity tickets, plus saving the language and the remembered mail) are now reached through the store namespace. The contact-window tests still call them by their bare names, so they no longer compile. The tests should name them the way the rest of the code does, such as the frmInfos form and the other test suites. They must keep checking exactly the same behaviour. Nothing about what the contact window does should change.

The contact-window tests prepare and inspect the data file directly. They write an account with WriteAccount before opening the window. They build an InfosRecord and store it with WriteContactDetails for the first-run case. After a save, they read the file back with ReadInfos to check fields such as IBAN, ville and Nom. All of these are called unqualified. Code that uses these names elsewhere is moving to store::. The frmInfos form itself now declares its record as store::InfosRecord and reads through store::ReadInfos. The shared test helper MandateUser takes a store::InfosRecord, and the main-window, transfer and mandate tests qualify their calls as well. This file is one of the callers that still has to follow.

I see two ways to fix it. One is to qualify each call. The other is a using-declaration or using-directive at the top of the test file. I qualify each call. It matches what the neighbouring tests and the form do, and it keeps clear in each assertion that the data comes straight from the store layer and not from the window. A file-wide using directive could also hide future clashes with test helpers that have similar names.

The edits are purely about naming. No arguments, expected values or assertions change, so the tests keep pinning the same behaviour. Details are saved in order, uploaded, and the window closes. Answering yes to the IBAN question saves an empty IBAN. On a first install the window starts empty, ignores the stored "Old Name" contact, clears NewInstall and hands over to the spots window. A failed upload shows the German retry prompt and still leaves "Jean Muster" in the file. The fixture's state and helpers such as Fill, Click, OpenModal and Settle are not store functions, so they stay as they are.

Other callers that this work leaves out probably need the same treatment. I should build the whole test target to find any remaining unqualified uses, rather than assume these files are the last ones. No new test is needed. The existing ones compiling and passing unchanged is the check.